Today a single wrong passphrase ends things at once: a protected private key fails with "wrong passphrase", and a protected PKCS#12 file makes opening the whole certificate store fail. People mistype, so a passphrase should be asked up to three times, each repeat saying the last answer was wrong. A PKCS#12 file that stays locked should only be left out, with a warning. PINs must never be re-asked automatically, since wrong PINs lock the token.

Right now `FolderKeys::Unlock` throws `WrongPassphrase` after one failed `PEM_read_bio_PrivateKey`. `Reader::ReadPkcs12` throws when the MAC check or parse rejects the answer, and that aborts the store. The prompt callback cannot retry on its own because it never learns whether the answer worked. So the retry has to sit in each caller. I want the rule in one place, a small inline helper in this header that both loops call after a wrong answer. It refuses for PINs, because each wrong PIN counts towards locking the token, and it refuses once the tries reach three. Otherwise it puts "The passphrase was wrong.\r\n" in front of the prompt, but only on the first retry, and sets `retry`, so the prefix never stacks.

Cancelling at any try still cancels. In `Unlock`, the `ErrorMark`, BIO and request are made fresh on each try. For PKCS#12, a MAC-accepted passphrase still ends the asking even if the contents are damaged. After three wrong answers the file gets a warning instead, so `KeySource::List` needs a warnings vector and the store must expose it.

Since secrets now pass through more hands, I make `Secret` take an rvalue and wipe the moved-from string. A short moved-from string probably still holds the characters in its own buffer.

Tests should pin the prompt sequence, that a fourth answer is never asked for, that a PIN is refused, and that a PKCS#12 file is listed when right on the second try and warned about otherwise.